When a replay runs a command, everything the simulator prints goes into one string buffer. Afterwards that buffer is copied out again and split back into lines. A dumped state can be megabytes of captions, so it ends up held twice. Callers should get each printed line as it is produced, and the state should be kept only once.

Today `Simulator::execute(command, out)` stores a raw `std::ostream*` in `m_out`, and `print` writes each line to it with a newline. The replay code passes an `ostringstream` and later copies the buffer with `printed.str()`. It then splits that copy with `getline` into `m_printed`. For a large `dump()` the text lives in the stream buffer, in the copy and in the parsed lines, all at the same time.

The fix is a callback. I add an overload of `execute` that takes a `std::function<void(std::string const&)>` and keep a pointer to it in place of `m_out`. `print` calls the callback only when one is set, as it did with the stream. The stream overload stays and wraps the stream in a lambda that writes the line and `'\n'`, so other callers see the same output. The pointer is cleared after `session::apply`, but not if `apply` throws. That matches how the old stream pointer was handled. The replay then pushes each line straight into `m_printed`. A test should check that the lines and their numbers match the old splitting, and that the ending line still comes after them.